The output file only keeps a borrowed pointer to the "why there are non-finite samples" explanation, so it must come from a string literal or outlive the file until `close`. Tools should be able to build this explanation at run time and hand it over freely.

Right now `OutputFile::explain_non_finite` stores a `const char*`. `close` reads it much later, when it prints the non-finite warning through `console_encoding_of`. Any caller that passes `c_str()` of a local or temporary `std::string` that is destroyed before `close` leaves that pointer dangling by the time `close` runs. So in practice the cause has to be a literal. The same borrowed pointer travels through `write_raw_file`'s `non_finite_cause` parameter and is copied as-is by the move constructor. I want the file to own the text: a `std::string` member set by value and moved in.

With ownership, "no cause" becomes the empty string instead of a null pointer. That lets `write_raw_file` take `const std::string&` defaulting to `{}` and drop its null check. It also lets `close` drop the nullptr branch. One thing to check is that `console_encoding_of` returns an empty string for empty input, so the warning ends exactly as before. The move constructor must move the string, and other callers of `write_raw_file` or `explain_non_finite` need a look too. A test should check three things. A cause built from a temporary string still appears in the warning. No cause adds nothing after the sentence. A moved-into-then-closed `OutputFile` keeps the cause.